The score dialog is hard to use with a screen reader or keyboard alone. The dialog panel and the score list carry no names a screen reader can announce. Removing an entry means tabbing over to the Delete button. The list should be properly named, and pressing Delete on a selected line should remove it.

In ScoreForm::createControls the panel, the score list and the buttons are built and wired, but m_panel and m_scoreListBox get no accessible names. A screen reader meets an unnamed pane and an unnamed list, and the keyboard-only player has to leave the list to press Delete. I give the panel the window title as its name and the list the Dutch name "Scorelijst", matching the other windows, which also get Dutch names.

For the key I add a QShortcut on QKeySequence::Delete, parented to m_scoreListBox, with Qt::WidgetShortcut so it fires only while the list has focus. It connects to the existing deleteSelected, so the key and the button share one path. That also covers the case where no line is picked: the key does whatever the button does. The proverbs window binds Enter to a list in the same way. A test should check the list's accessible name and role, and that Delete with focus on the list calls deleteSelected.